The tests cannot yet prove that nothing in the program folder changes, byte for byte, when Save As is refused there, including when the folder or the sample is reached through a symbolic link. They also lack a way for other test files to render a message box to a PNG, as the user sees it.

Today RenderMessage is a static helper inside the file-commands test source. It builds the box with ui::BuildMessageBox, shows it, processes events, grabs it through RenderToPng and hides it again. Only that file can use it. I want the new link and read-only-folder tests, and probably others, to be able to picture their messages too. So I am moving it into the shared fixture next to RenderToPng and declaring it in this header, which already carries the fixture helpers.

Checking that nothing was written needs more than slurping a single file. FolderDigest walks the folder recursively without following links. It maps each path to the SHA-256 of a file's bytes, to "link to" plus the link's target, or to "folder". Two maps compare equal only if no entry was added, removed, retargeted or rewritten. Not following links matters, because a link back into the program folder must not be traversed or hashed as its target. The header needs <map>, and the fixture source needs QCryptographicHash and <fstream>.